The synthetic transcript generator produces session files whose mix does not resemble real sessions closely enough. Tool results are a little too small and too rare. Hook progress, agent progress and assistant turns show up somewhat too often. The subagent model choice should also be settled before a subagent file is named, not after. I want the generated corpora to sit closer to the real event mix and size profile, so that benchmarks and parser tests run against data that behaves like what users actually have on disk.

In `transcript`, each event is picked from `rng.below(1000)` with cumulative thresholds. Today user prompts take values below 180. Tool results take 180 up to 560, hook progress up to 700, and agent progress up to 730. Malformed lines take up to 737, and assistant turns take the rest. I am widening the tool result band to end at 600 and shrinking hook progress to end at 730. Agent progress gets 730 to 750, and malformed keeps its width of 7 by moving to 750 to 757. User prompts keep 18%. Tool results rise from 38% to 42%, hook progress drops from 14% to 13%, agent progress drops from 3% to 2%, and assistant turns lose two points. Every threshold after 180 has to move together so the bands stay contiguous and none vanish. In `toolResult`, the common case upper bound goes from 5000 to 6000 characters. The rare 0.004 path of 100,000 to 600,000 stays as it is.

In `gen`, the 0.3 chance of switching a subagent's `a.model` to the haiku id currently comes after the naming branch. That branch consumes a different number of draws depending on which path it takes. I am moving the draw up so it happens right after the context copy. Then the model is decided before naming, and whatever naming does can see the final model. I should probably check whether any naming or agent-id logic reads `a.model`.

These changes alter the rng sequence, so generated output for a fixed seed will differ. Any golden files or seed-based expectations need regenerating. A test should pin the rough share of tool_result lines, check that malformed lines still appear at about 0.7%, and check that roughly 30% of subagent files carry the haiku model.